When the station is installed in a folder the user cannot write to, it still expects to keep "ConfigKvd.ini", "GenLogX.cfg", the "ResDW.Txt" result file, the production record and the logs next to the executable. In that case those writes cannot succeed. It should keep settings and data in writable per-user folders instead, while still using the program folder when that folder is writable.

Today both StartupContext and HeadlessStart carry one appDir, the executable's folder. Everything is derived from it: the settings files, the result file that DeleteStaleResultFile removes, the production record path and the log folder. An installed copy usually sits in a read-only location, so I need two folders, one for settings and one for data. The settings may stay where they are while the results and logs move. I'm adding a dataDir to both structs with an empty default. That way existing callers and tests that build the structs by position or by field name keep working. An empty dataDir falls back to appDir, which keeps the current one-folder behaviour.

Station needs a DataDir in SharedState. It should use DataDir for the recorder and the stale-result deletion in both FormShow and StartHeadless. The GUI main and the CLI ProductionRun must fill both fields from the chosen folders. I also need to check that the log folder now follows DataDir.

A test should pin down the data-folder case:
- GenLogX.cfg is still read from appDir.
- The stale ResDW.Txt in the data folder is deleted, and one in appDir is left alone.
- The record and RuzodiLogS land under the data folder, not under appDir.
- DataDir ends with a separator.